The Reports panel has no working entry for the comprehensive statistics, and nothing opens the shift handover screen. Staff therefore cannot see overall figures or close a shift from the client. Both screens should be reachable from the normal report entry points.

Today registerReportScreens wires several Reports panel slots through setPanelAction. Slot 5, for instance, opens the member payment records screen. Slot 8 gets no action, and reportActions().shiftHandover is never assigned, so anything that calls that hook probably does nothing. The two screens are new and their opener functions live in their own headers. So I include comprehensivestats.h and shifthandover.h, pass openComprehensiveStats directly as the slot 8 action, and set reportActions().shiftHandover to openShiftHandover. Going through the actions struct rather than a panel slot lets other parts of the shell reach the handover without depending on the reports module. I use direct function references rather than lambdas because the openers take only the parent widget.

Alongside this, the shift-figure code gains figureText so callers can look up figures by group and caption. The receipt code gains PrintXP_Jbgl for printing the handover and previewReportTemplate for a window's printed report. A test should check that slot 8 and the shiftHandover hook are set after registration.